dicom_modify accepts values for elements the writer always rebuilds itself: the file meta group length, the transfer syntax and pixel data. It drops those values silently and still reports success. It should fail with a clear error naming the element. Values the caller sets should also be checked against the VR they will be written as.

Today modify_dicom resolves each tag, calls set_element_value, and tracks the SOP Class/Instance UIDs in two small bool arrays, set_dataset_uid and set_meta_uid, so it can mirror a dataset UID into the meta group. Three elements are rebuilt from the data by the writer: (0002,0000), (0002,0010) and (7FE0,0010). Any value a caller gives for them is lost, yet the call succeeds. I'll reject those tags up front and name the element and its keyword in the error. I'll also record every set tag as a key in one vector, replacing the bool arrays. That vector then drives both the UID mirroring and a new per-tag check that each value fits its VR.

To make this work, tag_key and has_signed_pixels move out of the writer's anonymous namespace and into this header, which now includes the dataset header. check_values_set checks only the top-level record of each key. It maps pseudo VRs through standard_vr_for_pseudo using the pixel sign, so it checks against the VR that will actually be written. mirror_sop_uids skips any UID whose meta counterpart the caller also set, and skips SQ records. It copies the value before calling set_element_value, because that call may move the records. Tests should pin down the error text for each of the three rejected tags, the mirroring when only the dataset UID is set, and that no mirroring happens when both are set.